The registry test for damaged files does not write the bytes it claims to. The length passed alongside the literal is counted by hand and is shorter than the literal, so the final "KAZ Directory=/x" line is cut off. The test should write the complete content.

In DamagedMissingOrUnwritableFiles, the test builds a QByteArray from a literal that contains an embedded NUL (the "\x00" in the binary-rubbish line). Because of that NUL it has to pass an explicit length, and today that length is the hand-typed 70. When I count the pieces of the literal, the total is longer than 70. The write therefore drops the tail of the last line, and the expectation that kKazDirectory reads back as "/x" cannot hold against the file that is actually written.

I want the length to come from the literal itself, not from a count that silently drifts when someone edits the text. A named static char array with sizeof minus one for the terminator does that. Dropping the length argument is not an option, because QByteArray would then stop at the embedded NUL. No other assertion should need to change. The test should still check that nameless lines, lines without an equals sign, binary bytes and CRLF endings are tolerated, and that the final LF-terminated line is parsed.